The extended-codes import builds its lot, managing-company and subcontractor rules through a small helper function that only forwards its arguments to the NumberRule initializer and wraps the code set in `among`. It is used in one place, hides what the rules are, and makes readers jump around the file to see that the register rules are ordinary number rules. Please inline these three rules at the call site so they read like the rest of the rule list. Import behaviour must not change.

Today `registerRule` takes a field name, an `ImportProblem`, the non-digit message, a set of codes and an unknown-code formatter. It returns a `NumberRule` built from those, with the code set wrapped in `among`. Its only callers are the three register entries in `ImportExtendedCodes`: `extcod.lotto` against `lots`, and `extcod.aziges` and `extcod.azisub` against `companies`. The helper adds no logic, so it is indirection with no payoff. Unlike `tripRule`, it does not fix any argument, which is why I keep `tripRule` and drop this one.

I plan to write `NumberRule{...}` directly in the rules list and pass `among(lots)` or `among(companies)` myself. The fields keep the same order the helper used: field, problem, notDigits, predicate, unknown. Because of that, brace initialization yields exactly the same aggregate. The helper's comment still matters: unknown or illegible codes are reclassified as the register's 0. I move it next to the rules list so the point is not lost. The `among` calls still capture the local sets. Whether `among` holds a reference or a copy is unchanged, since the helper called it the same way, but it is worth a quick check that the sets outlive the rules.

Nothing else should reference `registerRule`, since it lives in the anonymous namespace. The existing extended-codes import tests should pass unchanged. A useful regression test checks that an unknown lot or company code, and a non-numeric one, still produce the same problem and message as before.